The C++ sources are wrapped at a narrower column than the project's formatting settings now call for. Long signatures and calls are broken across lines for no reason, and some includes are out of order. The code should be reformatted to the wider style so that the formatter's output matches what is checked in.

In this file, the Pane declaration and its Glass call are each split over two lines. At the wider limit the call fits on one line, and the signature still needs one break, now before the final parameter. The same narrow wrapping shows up elsewhere, in Label, Text, StarPath, RadialGradient, Blob, curve_to calls and lambdas. In two places, <cstddef> sits ahead of <algorithm> or <cmath> instead of in sorted order. So I am running the formatter over the whole tree rather than fixing individual lines by hand. That keeps every file consistent with the configuration.

The change is whitespace and include order only. The tokens, arguments and default values do not change. A few constructs now wrap differently, such as the cracks initializer, which goes to one row per line. No behaviour test applies here. What matters is that the build stays clean and that a second formatter pass produces no further changes.